The Save As and Rename preset dialogs should take typing straight into their name field. Today the name field gets the keyboard only at the moment the dialog opens. If the window manager gives the window the keyboard later, or the window loses it and gets it back, typing no longer lands in the name field. Whenever the window takes the keyboard, the name field should have it.

Right now `focusDialog` calls `toFront (true)` and then makes a single call to `grabKeyboardFocus` on the name field, and only if that field does not already have focus. The fix holds only at that moment. When the window later gains the keyboard with nothing inside it focused, the name field is not chosen again, so typed text goes elsewhere. That happens when a window manager hands focus over after the dialog opened, or when focus leaves and comes back. I want the name field to lead the dialog's focus order, so that a `grabKeyboardFocus` on the window itself passes focus to the field. Then the one-shot grab is redundant, and `focusDialog` only raises the window and asks for the keyboard. Re-grabbing from a focus callback would be an alternative, but it feels more fragile than letting the focus order decide. Where the focus order gets set still needs a look. Dialogs without a name field should still land on their first button.

The test should check three things. First, the name field has focus once pending messages run after opening Save As. Second, after the field gives away focus, the window must not report focus anywhere inside it. Third, a grab on the window alone must put the focus back in the name field. Typing "Vocal" afterwards should still produce `Vocal.xml`.